When a polygon is asked about many points, points that lie on or very near its edges are answered slowly, since each candidate ray is cast in full even when an edge at the point already settles it. Such points should be answered faster, with answers and messages still identical to GxCheckInsidePolygon2.

Today SideByRays takes the directions in order (towards the middles of the longest edges, then turned by 92 degrees) and returns the first answer that is not Abandoned. A ray towards a longest edge can be one that some edge surely ends, because the edge finds p on the boundary or gives the ray up, and it still gets cast over the tree. I want PolygonEdgeTree to remember, in a new member `near`, the edges whose boxes hold the point last asked about. An `ended` predicate can then spot such rays cheaply. SideByRays puts these rays off and casts them only after a later ray decides INSIDE or OUTSIDE, or after every ray is given up, to check whether one of them would have answered BOUNDARY first. GxCheckInsidePolygon2 passes a predicate that is always false, so its behaviour stays the same.

Edge cases: when every ray is given up, the rays put off must still be checked for the boundary before the UNKNOWNSIDE warning. A collinear run that holds p puts off all of the longest-edge rays. The PolygonSide2 comment no longer makes an exception for polygons of 64 vertices or more: the tree answers from the eighth point on for every size. The switching code probably needs the same change, and I still need to check it. Tests should pin down bit-for-bit agreement with GxCheckInsidePolygon2 for points on vertices, on edges, on collinear runs, on shrunk polygons (including the warning text), and for the first points of large polygons.